The console keeps only a fingerprint of the published exam text: the minutes, the text length and a digest. That lets it tell whether a result belongs to the exam as published. It cannot recompute a score from what a candidate typed, because the text itself is gone once the settings change for the next sitting or the console restarts. Results that now carry the candidate's typed text should be checked against the exact published text, even after a restart.

ExamAsPublished today holds only examMinutes, textLength and a SHA-1 hex digest of te.txt's bytes. It is computed by its own digestOf and saved as three GBK lines in fb.txt. To check an answer sheet against the exam, the checking code needs facts.publishedText, so the published text has to outlive the settings. I keep a copy of te.txt's raw bytes beside fb.txt, in fbte.txt. I add two fields: text, the text as the client compares it, and textBytes, the raw bytes. The digest moves to a shared examDigest, so the client-side sheet and this struct hash the bytes the same way, and digestOf goes. I store raw bytes rather than the decoded text because the digest is defined over bytes. On load, I can only trust the copy if its digest still matches.

save writes the copy first and fb.txt after it. A failed copy then leaves no new fb.txt claiming an exam whose text is missing. load reads the copy with a cap of examlimits::kMaxExamTextBytes. If the copy is absent or its digest differs, load still returns the exam, but with empty text, and the checker then reports NoText instead of a false mismatch. Tests should cover three things: a save/load round trip that restores text and bytes, a tampered or missing copy that yields empty text while the fingerprint survives, and of() filling both new fields.